The update dialog's tests re-check everything it has in common with the program's other borderless dialogs. These shared behaviours are being centred and modal, the close symbol and its press-and-release rule, dragging by the background, the frame, the title line, the font and the colours. The same checks now live once for all such dialogs, so the copies in the update dialog's test file duplicate them, pull in the main window and style headers, and carry their own mouse-event plumbing. The update dialog's tests should cover only what is specific to it.

The update dialog's test file currently tests two kinds of things. Some are particular to this dialog: the result line, the check button and the busy sign, how checks against a local server play out, and whether the longest result text fits. Others belong to the borderless dialog look the program uses. These are the frameless window type, the 354×97 size, the program font, the black palette, the title label at (14, 6), the close symbol at (334, 3, 16, 16), closing only when the release lands on the symbol, dragging by the left button only, and the grabbed picture showing a frame and a line under the title. Those generic checks now have a shared home, and the helper header `dialog_test_support.h` goes with it. Keeping copies here means every change to the common look has to be edited in several places.

So I drop ShowsCentredAndModal, CloseSymbolClosesTheDialog, CloseSymbolNeedsTheReleaseOverIt, DraggingTheBackgroundMovesTheWindow and FrameAroundTheWindowAndLineUnderTheTitle outright. BorderlessBlackWindowWithItsControls becomes ResultLineButtonAndBusySignInTheirPlaces. It keeps the assertions on this dialog's own controls: the result label's position and bold font, the check button's geometry and "Überprüfen" text, and the busy sign's geometry and hidden state. It loses the window flags, size, font, palette, title text and close-symbol checks. I keep the isModal check there. Modality is a property this dialog relies on, and it is cheap to keep. The centring check goes, since that belongs to the shared behaviour.

The fixture's mouse helper is still useful for the tests that stay. I don't want it to keep hand-building a QMouseEvent with mapped global positions. The shared support probably offers a function that does exactly that, so the helper should forward to sendMouse with the dialog, type, local point, button and held buttons. I need to check that sendMouse's argument order matches this one and that it maps the global position the same way. With that, QMouseEvent no longer needs to be included directly.

Several includes become dead. `gui/style.h` was there for programFont, QScreen for the screen geometry, and `core/planner/program_state.h`, `gui/main_window.h` and `gui/test_support.h` are probably replaced by the new support header. The PrintTo overload for QString in the Qt namespace should move too. It probably lives in the support header now, and two definitions would clash, so I'll confirm it is defined there before removing it here. QImage, QFontMetrics and QPointer stay, because the fit and busy-sign tests still use them.

One edge case is whether any remaining test still needs something I take out. LongestResultFitsIntoTheWindow uses font metrics and the label's rect, not style.h. The busy-sign test grabs images, so QImage stays. Another file has to run the generic checks against this dialog as well. Otherwise the close and drag behaviour of the update dialog loses its coverage. I'll make sure the shared suite actually covers it and that the build lists the support header for this test target.

What this file should still pin down afterwards is the dialog's own content. That means the positions of the result line, button and busy sign, the button text, the busy sign hidden when idle, modality, the result line emptied on show, and the check flow. Nothing about the frame or title should stay here, so a change to the common look fails in one place only.